The sandbox integration test file has grown untidy and a little repetitive, which makes it harder to read and extend. The small file-writing helper sits apart from the other file helpers, among the note-lookup code. The websocket test spells out two almost identical channel-connect messages in full. The hello-bot test checks that the process finished and its exit code in two separate steps. I want these tightened so the test reads more cleanly, and every check it makes today still holds.

The private section of the test class has a helper that reads the key file from `path("key.txt")`. The `write` helper, which opens `path(name)` WriteOnly and checks that every byte was written, sits further down after the note-lookup code that uses `ownNotes()`. Nothing depends on that order, so I can move `write` up beside the key reader and keep the file helpers together. Its body stays exactly as it is. I only need to check that nothing between the two spots relies on it being declared later. Inside a class body that is not an issue anyway.

In the websocket slot, two `sendTextMessage` calls differ only in the channel name and id, "homeTimeline"/"h1" and "main"/"m1". I will loop over those two fragments and fill a single template with QString::arg and QLatin1String. The JSON each iteration sends has to match the old messages character for character: `"channel":` followed by the fragment, then `,"params":{}`. That keeps the server seeing the same connect frames in the same order. The `qWait(100)` after the loop stays. A check that `received` still gets the home-timeline and main events will catch a template mistake.

For the hello bot, `finish(hello)` and the exit-code check can become one QVERIFY using `&&`. This drops QCOMPARE's report of the actual code when it fails, but the short-circuit order is right: the exit code is only read once the process has finished. The stdout check for " BOT Hello from Quill!\n" stays unchanged. Since this is a refactor, success means the test suite passes exactly as it did before.